The clock test in the front-end test suite builds its expected state after n ticks by replaying the same per-tick loop the clock itself runs. If the clock gets its counting or ordering wrong, the test makes the same mistake and still passes. The expectation should instead state directly what n ticks leave in a fresh world: the time, the cycle counter, each slot's age, and how many 21-tick events have fired. Separately, the tests copy the world by hand in several places. They should use the shared test-support way of taking a world snapshot.

Right now expected_after_ticks copies start into world and then, for each tick, increments time and every creature's age, copies steps_this_second into ips and zeroes it, and runs cycle_event whenever cycle_counter passes 20. That is the clock loop written out a second time. A wrong bound, a wrong order, or an age forgotten on reseed would be copied into the expectation, so the test only checks that the two copies agree. I want the expectation written as the outcome itself.

For a new world where no step has run, the outcome is simple. The 21-second event runs n / 21 times, time is n, and cycle_counter is n % 21. Every live slot is n seconds old except slot 0. Every tally is 0 and ties go to the lowest slot, so each cull takes slot 0, and it is newborn whenever n >= 21. So I run cycle_event n / 21 times on a copy of start, snapshot it, restore world, and then overwrite time, cycle_counter and the ages. I leave ips and steps_this_second as they are in start. With no steps, the clock would copy a zero into ips, and start probably already holds zeros there; that is worth checking. I am also assuming that cycle_event does not read time, age or cycle_counter, because the closed form applies all the events back to back before fixing those fields. That needs a look in cycle_event.

The existing cases 20, 21 and 42 pin the edges well. At 20 no event has fired and every slot, slot 0 included, is 20 old. At 21 one event has fired and slot 0 is 0. At 42 two events have fired, and slot 0 is 0 again because the second cull takes it once more. If the real clock fired the event one tick early or late, or failed to reset the reborn slot's age, one of those would now fail.

The other change is mechanical. Wherever a test takes std::make_unique<world_state>(world) as a before, expected or fresh copy, I use world_snapshot() from test_support.h. That keeps every test taking its copies the same way, and the swap-based patterns around colorize, field_reset and world_reset stay as they are. The include goes next to the other project headers. The helper probably already exists there or is being added alongside, and it should return a unique_ptr to a world_state so that the existing dereferences and std::swap calls still compile.